The JXL decoder's row delivery duplicates logic that the TIFF reader already has. Each decoded row goes either straight into the bitmap's own scan lines or into a scratch row handed to the downscaling reducer. Today the JXL path keeps its own scratch buffers and its own per-row branching on the scale factor, plus two separate allocation-failure branches. I want the JXL reader to share the TIFF reader's way of routing rows, so the two decoders cannot drift apart. Output, alpha handling and out-of-memory behaviour should stay as they are.

Right now TJxlReading::Deliver branches on factor twice. Once is at setup: it either starts the TRowReducer and sizes local bgr and alphaRow vectors, or it allocates the bitmap as ov24RGB and fetches the alpha plane. The other is inside the row loop, where it picks the destination pointers and calls reducer.AddRow when reducing. The TIFF reader already has a small class, TRowTarget, that wraps exactly this choice between scan line and scratch row. The cause of the duplication is that the class lives privately in the TIFF source. So I am moving it into the header that declares TRowReducer. That header then needs the ov_bitmap include, because the class calls ScanLine on a TOVBitmap. Then the JXL loop collapses to Bgr(y), Alpha(y) and Done(y).

I considered keeping the two setup branches and only replacing the loop. Folding allocation into one boolean with a single Fail call is tidier, though. The conditions have to match the old ones exactly. With factor above 1 it is reducer.Start. Otherwise the bitmap must allocate, and when alpha is wanted the alpha channel must exist and not be empty. With no alpha, alphaPlane stays nullptr. That is fine because TRowTarget::Alpha returns nullptr when withAlpha is false without dereferencing the plane.

The TIFF file must include the header and drop its copy. Other users of the class probably need a look. Tests should cover factor 1 and factor above 1, each with and without alpha, and compare pixels with the current output. They should also check that an allocation failure still reports OutOfMemory with the same message.